The graph view decides whether a branch label is local or remote by checking whether the name contains "origin". A local branch with "origin" anywhere in its name is therefore filed and offered as remote, in the branch lists and in the context menu. Local and remote branches should be told apart by what they actually are, not by a substring.

Today localBranchLabels, remoteBranchLabels and showContextMenu each sort a commit's branch labels with b.contains("origin"). Because of that, a local branch such as "fix-origin-parse" lands with the remotes. The root of it is that labels are built by stripping "refs/heads/" or "refs/remotes/" from the ref, which loses the distinction. The log parsing, branchRef and headBranch are moving to shared CommitInfo helpers that produce and read labels. I want these three call sites to ask CommitInfo::isRemoteLabel rather than each guessing. Tightening the test to "startsWith origin/" would still misfile a local branch named "origin/x", so the decision has to follow however the label encodes the ref.

A few other spots depend on this too. The header comments for localBranchLabels and addBranch should describe labels, not "origin". The push handler should convert the name git reports back into a local label. The ref-consistency check in the tests should compare refs through labelRef. A test should create a local branch whose name contains "origin", and a local branch named like "origin/x", then check that each is listed as local and is not placed under remote in the menu.